The game chooser menu says nothing useful to a screen reader. The choice is drawn as a picture, so blind users cannot tell which game is offered or selected. The menu window should be accessible the same way the main board window already is or is becoming.

Right now frmMenu builds a central client widget, a PictureBox for the picture, and a set of hidden shapes that mark the current choice. There is nothing for assistive technology to read, because all of it is drawn. The main window is getting the same treatment: it calls gsInstallAccessibility before it creates its BoardView, and the comment there points to accessfactory.h for why the order matters. Probably the accessible-interface factory has to be registered before the widget it should wrap is created. So in frmMenu I call it before the client and PictureBox exist, with a comment that likewise points to accessfactory.h.

After the choice shapes are built, I hook up speech through gsSpeakChooser(this). That function lives in a new chooseraccessible header, which keeps the chooser's speech logic out of the constructor. I still need to check whether installing the factory twice, from both windows, is harmless. A test should show that the menu picture exposes an accessible interface that reports the current choice.